When someone checks a lender's disclosed figures (the disclosed APR, the disclosed finance charge, and whether the loan is secured by a dwelling), that check should be part of the case. Today the case file keeps the check only as loose text carried through unchanged. A check made from the command line should be saved into the case with the loan. Opening the case should judge the disclosure exactly as typing the same options would. Options given beside --case should replace only the figures they name. Running another command on the case and saving it should leave the check intact.

Today the case file keeps `disclosureCheck` as a map of names to texts, carried through unchanged and never interpreted. The TIL screen and the command line therefore cannot rely on it. The case now stores a typed set of disclosure-check entries (APR, finance charge, secured by dwelling) with its own validation messages. Because of that, the CLI has to write those entries when it saves a case and read them back when `--case` is given. I want to pin that behaviour down from the command line. Keeping the free-form map and parsing it at the CLI would duplicate the rules the TIL screen already applies, so the structured entries are the single source.

The test saves a TIL loan together with `--disclosed-apr 11.00`, `--disclosed-finance-charge $651.88` and `--secured-by-dwelling`. It checks that the file's `disclosure_check` block holds the normalized forms: the apr as "11.00", the finance charge right-aligned without the dollar sign, and secured_by_dwelling as "yes". Then `apr --case c --json` must produce the same output as passing the loan and check directly. That output must carry the understated finance charge sentence, which shows the check is actually evaluated and not merely stored.

For overrides, giving `--disclosed-apr 11.5` beside `--case` must match the direct run that uses 11.5 with the case's other two figures. So the override replaces only that field, and the APR sentence should report it as overstated. The last edge case is a command that does not use the check. Running `schedule --case c --save-case d` must preserve the check, and opening d must give the same `apr` output as the direct run. The saving code in the CLI probably needs a look so that it copies the loaded check forward rather than resetting it.